The DOS key bytes the editor understands are defined more than once. The curses translation file keeps its own private scan-code and control-byte constants, and the header holds a separate ignored scan code. I want one shared definition of these key values so the places that produce keys and the places that consume them cannot drift apart.

Right now the translation source has its own anonymous-namespace constants: kEscape, kEnter, kBackspace, and scan codes for the cursor keys, Home, End, the page keys, F1, F11 and F12. F2 through F10 are derived as kScanF1 plus an offset. Meanwhile the header hard-codes kIgnoredScanCode as 0x03, and kUnknownKey is built from it. Any other code that compares against these bytes has to repeat the numbers, and that is how mismatches creep in. I will move everything to one shared keys header under platform and have this header include it. kIgnoredScanCode keeps its name, since kUnknownKey and probably other code refer to it, but it will now take its value from key::Ignored.

Two things need a look before this is done. I have to confirm that the shared header's values equal the old ones: Ignored must be 0x03. The F2 through F10 entries must still come out as F1 plus one through nine, now that the offsets become named F2..F10 entries. A test should pin the translation table to the exact bytes: every curses key code and escape sequence must map to the same bytes as before, and an unknown key must still produce extendedKey(0x03).